The game has no spoken output. A player who wants the screen read aloud, through a speech service when one is available, has no way to get it. This matters for blind and low-vision players. Passing --speech should turn speech on for that run.

Right now RunProgram opens the frontend and hands the run options, folders, frontend, sandbox and hero to RunGame. No speech service exists anywhere in the path. The Session is where the screen looks for its services, and it has no speaker. I am adding a Speaker pointer and a speech_from_command_line flag to Session, and RunGame fills them in. So RunProgram has to create the speaker and pass it along. I will build it with CreateSpeechDispatcherSpeaker. I hold it in a const unique_ptr that outlives the RunGame call, and pass only the raw pointer, because RunGame does not own it.

The speaker is created right after the frontend opens and before RunGame. Any early return before that point skips creating it. I am passing a raw pointer and not making RunGame build the speaker itself. That keeps tests and headless runs speaker-free: they can pass null, and the Session comment says there is no speaker there. The factory probably returns null when no speech daemon is available. The screen code still needs a look to make sure it handles a null speaker. A test should check that when RunGame gets a null speaker and --speech is off, the game runs exactly as before.